The File menu can only open a game through the open dialog or send the player off to download more games. There is no way to quickly reopen a game played recently, and no way to browse the installed games and pick one. Players want an "Open Recent" submenu and a games gallery in the File menu. Both should be hidden in a stand-alone single-game build, just like Open, and disabled while a level is ending.

The command enum lists every menu command. AllCommands mirrors it so code can loop over all commands, probably to wire actions and refresh enabled state. I need two new entries next to OpenGame, and they have to go into both the enum and the array. If I leave one out of AllCommands, it quietly misses whatever generic handling loops over that array. MenuItemName maps them to "OpenRecent1" and "Games1". CommandEnabled treats them like OpenGame, so they are off at StateLevelEnd. The stand-alone startup list of hidden commands grows to include both.

Neither command does anything through TMenuCommands::Run. They fall into the same case as Exit and the size commands, because the main form handles them itself. The recent submenu takes its entries, choice and clear callbacks from the game's recent list, and the gallery action opens a dialog. The game also needs a recent-games store that gets started at launch and remembers a game passed on the command line. A test should check that AllCommands covers every enum value exactly once, and that each new command has a unique menu item name.